The INI reader and writer treat every file as UTF-8. On Windows, many INI files that other programs (or the system's own profile functions) write are in the system's ANSI code page, and those are not valid UTF-8. Today their names and values come back garbled, and writing into them mixes encodings in one file. Files that are not UTF-8 should be read in the ANSI code page, as Windows itself reads them, and names and values should be written back in that code page. A text the code page cannot represent must make the write fail rather than be stored with different characters.

The Windows file layer has no way to move between UTF-8 and the ANSI code page. It has Widen and Narrow for UTF-8 and wide strings, and IsValidUtf8 comes from TextEncoding.h. The INI code needs two conversions exposed in the platform Files header. AnsiToUtf8 takes raw bytes and always gives text. Utf8ToAnsi gives an optional, with none when the code page cannot hold the text. On POSIX both just return the bytes, because names there are bytes. On Windows, if GetACP() is CP_UTF8, the bytes are also already UTF-8, so I pass them through unchanged.

Decoding is simple. MultiByteToWideChar with CP_ACP is called once for the length and once to fill, then the result goes through Narrow. The input length goes in as an int, so anything above INT_MAX is returned as is rather than truncated. Empty input returns empty.

Encoding is where characters could be silently altered, and the header promises that they never are. WideCharToMultiByte does "best fit" by default, for example turning an accented a into a plain a, so I pass WC_NO_BEST_FIT_CHARS. I also check the used-default flag and treat a zero length as failure. Malformed UTF-8 is refused up front, because Widen would replace it with U+FFFD, and that replacement would then encode cleanly. As a final guard I decode the ANSI bytes back and compare them with the wide string. Some code pages can still map a character to a different one without setting the default flag, and the round trip catches that. I chose this over a lookup of which characters each code page has, because the round trip follows whatever code page the system uses.

IniCanHold and the INI encoding code rely on the optional being empty to refuse a write. TIniFile and TIniBatch still need a look, to make sure they turn that into the same write error as a line break. The fuzzer already checks that decoding and then encoding gives the same bytes, and that writes which cannot be held are skipped. A Windows test should cover a character the code page lacks, a character that best fit would change, malformed UTF-8, and text that round-trips cleanly.